The test helpers need to keep up with the new leveled logging. Programs started by tests should stay quiet unless a test asks for their logging, and a test's environment should not leak into or out of it. The trace capture also has to take leveled messages: warnings and errors go where tests already look for them, and each check's one-line outcome notice is collected separately so tests can assert on it exactly.

Right now TempHome saves and restores HOME and the XDG variables listed in kVariables, pointing them into its temporary directory. TraceCapture installs a sink through platform::SetTraceSink that takes only the text and pushes every message into one vector. The trace sink now also receives a platform::LogLevel, so the capture lambda needs the new signature. If I kept putting everything into Lines(), the debug chatter from the check and rpc code would flood the existing Traced assertions. Each check's summary would also be buried among warnings, and the new check-cycle test compares Notices() to exactly one string. So I route by level: anything at kWarning or more severe (level <= kWarning) goes to lines, kNotice goes to a separate shared notices vector, and everything else is dropped.

For child processes, I add VUMO_LOG to kVariables so the destructor restores whatever the developer had set. TempHome sets it to "none" so spawned programs log nothing by default. A test that wants output sets VUMO_LOG=stderr itself. The header needs a Notices() accessor and a notices_ member; both vectors are shared_ptrs so the lambda shares them and they live as long as either it or the capture does. Tests should pin down that a successful check produces exactly one notice and that a failed check still leaves its outcome line where Traced finds it.